The form-file parser stops at the root object's final `end` and never looks at what follows. Stray text there, such as one `end` too many after a bad merge or hand edit, is silently accepted, and rewriting the file would hide the damage. Such files should be rejected with a clear message, while trailing blanks and additional root objects stay allowed. UTF-16 files also produce confusing token errors. They should be refused up front with a message saying only UTF-8 and single-byte code pages can be read.

Today `TParser::Run` pops the stack when an object closes. Once the stack is empty it records `FImpl.FTrailingStart` as the end of the root's end span and breaks out. Nothing after that point is examined. A file ending in an extra `end`, or in some other debris, parses cleanly, and a later rewrite keeps or drops that tail without anyone noticing. At the start of `Run`, `Advance` is called at once. A UTF-16 file, with a byte-order mark or a NUL in its first two bytes, then fails on whatever token the lexer makes of it, and that message points nowhere useful.

I add a check that runs right after the root closes. First I take the source from `FTrailingStart` onward. If it holds only whitespace or ^Z, the old end-of-file mark, I return without lexing at all. Otherwise I advance one token. Eof or an object keyword is fine, because readers take the first root and the rest is kept as it is. A stray `end` gets its own message naming the extra `end`. Anything else gets a generic "unexpected ... after the form's final 'end'" message. I do not walk the whole tail, because validating further root objects is a separate concern and the first token is enough to catch the merge damage. For UTF-16, I look at the first two bytes at `FContentStart` before the first `Advance`. I match either BOM, or two bytes that contain a NUL, and fail at line 1, column 1. The size check protects one-byte files.

Tests should cover these cases: a file with an extra `end`; trailing garbage; trailing blanks plus ^Z; a second root `object`, which must still pass; UTF-16 LE and BE files with a BOM; a BOM-less UTF-16 file; and a tiny one-byte file.